On a machine with no printers installed, the printer setup dialog shows an empty, disabled printer box. It gives no hint that memos will still print, into a PDF file. The box should say so in Korean, "설치된 프린터 없음 (PDF 파일로 인쇄)". Where printers exist, the box should keep showing the printer in use. A test should check both cases.

PrinterChoice::setUp fills the "Printer" combo box from QPrinterInfo::availablePrinterNames(), selects the current printer's name and disables the box when it has no entries. On a system without printers the box is blank and greyed out, which looks broken even though printing falls back to a PDF file. The simplest fix is a placeholder text on the same combo. An empty combo has no current text, so a placeholder appears exactly in the no-printer case. With printers present it never shows. I'd rather do this than add a fake "PDF" entry to the list, because a fake entry would end up in setCurrentText and could be taken for a real printer name.

The test in ThePageChosenIsKeptOnlyWhenConfirmed already opens the setup dialog twice, once cancelled and once confirmed. There I can find the combo by its object name "Printer" and read its currentText. If that is empty, I fall back to placeholderText, since currentText does not return the placeholder. The expectation depends on the machine: the placeholder string when availablePrinterNames() is empty, otherwise choice.printer().printerName(). The test also needs QPrinterInfo included. The title and orientation checks stay as they are.